The chooser test for a store another program takes while the chooser is open looks up category 24 from the store while the store is held. That lookup probably cannot be answered then, so the test may select nothing instead of a real category.

Right now the test holds the site 77 store through StoreHolder and then calls m_store->categoryForCategoryID(24) inside that block, passing the result straight to chooser->selectCategory. The point of that step is that the chooser's columns go down to a category the browser cannot read while the file is held. But the lookup itself probably needs to read the file too. The companion manager tests now make the same distinction: only questions about whether the store exists are answered by the open store, and category pages may not be read yet. So the lookup likely comes back empty, and the step no longer drives the chooser to a real category.

I will take category 24 from the store before the holder takes it, keep it in a local, and ASSERT_TRUE that it exists, so a missing category fails loudly rather than quietly weakening the test. Inside the hold, I select that local. The rest stays as it is: the busy note, the selection still being 21, and waiting for the note to hide once the hold is released. The test should pin down that a real category is selected while the store is held.